When a sequencer port the program sends to or reads from goes away, the program does not notice if another client later takes the same client:port address. ALSA hands a freed client number to the next program that starts, so typed data can reach the wrong program. Opened ports should detect that they are gone and be found again by their name. The input router should also fit every input of one merged input plus the port we offer ourselves.

Today an open port knows only its address. A freshly started client can take that number, so checking "is something at client:port now" cannot tell the old port from a stranger. The System announcements already tell which ports and clients exit. So I keep a small locked ring, ExitLog. The reader thread records client:port exits there, with port -1 meaning the whole client. Each opened port takes a mark() when it opens and later asks goneSince(mark, client, port). The ring holds kKept entries. If more than that have gone since a mark, the entries for that mark have been overwritten, so I answer "gone" for every port. That costs nothing real, because a port that is gone is then looked up again by name and found if it is still there. Lookup by name goes through findByName. It compares the names as portName cuts them, takes the first match by address (the order pickPorts gives), and reports how many ports share the name so callers can see when the match is ambiguous.

Tests should pin these points. The lowest address wins among ports of the same name, and the match count is right. Comparison is case-sensitive and a prefix does not match. A name cut to 31 bytes still matches. A whole-client exit covers every port of that client, while exits from before the mark do not count. After an overflow every port counts as gone. InputRouter::kPorts grows from 4 to 12 so that the inputs of one merged input and the offered port fit. Its test should follow the constant and assert that it is at least VT_MAX_INPUTS + 1, not hardcode four.